The KDE inhibitions watcher and the GNOME idle monitor each carry their own identical code for computing when the session bus next needs attention and for draining its pending work. A fix to one copy can easily miss the other. I want that bus handling to live in one place, with both watchers behaving exactly as they do today.

Today KdeInhibitions::dueMs asks sd_bus_get_timeout for the next deadline. It returns 0 if that call fails, and kWaitForever when the answer is UINT64_MAX. Any other value is converted from microseconds to milliseconds. When sd_bus_get_events reports POLLOUT, it caps the deadline at MsNow() + 50, because the wait only watches for reading and queued output is flushed at the next dispatch. dispatch loops on sd_bus_process until it returns zero or less, then reports success only if the last result was not negative and sd_bus_is_open is true. GnomeIdle repeats this code word for word, down to the NOTE comment.

I'll move both bodies into one shared session-bus helper, named in the style of the shared wait helpers, as BusDueMs and DispatchBus taking the sd_bus pointer. Each member then becomes a one-line forward. That is simpler than a common base class: the two watchers share only the bus and keep fd as their own member. This file then no longer needs poll.h or the wait header, and needs the new header instead. The gnome file also drops algorithm and adds initializer_list, which it probably still uses elsewhere. Tests should pin down the failed-timeout case returning 0, the forever case, the 50 ms cap when output is pending, and dispatch returning false once the bus closes.